File names given on the command line that are not valid UTF-8 fail to open, because the program reads them as text and they lose their bytes on the way. Any name the system accepts should open. Also, a problem found while reading the settings at startup is never shown to the user. It should be.

Right now main takes the file names from QApplication::arguments().mid(1) as QStrings. For a name whose bytes are not UTF-8, that decoding is lossy. The QString then passed to openFile no longer converts back to the original bytes, so the open fails. I'll loop over argv from index 1 instead and turn each entry into a QString with vx::fromLocalPath, which keeps the bytes recoverable. openFile later turns the name back with localPath. This relies on QApplication having already removed its own options from argv, and that is worth checking. The fallback to newDocument when nothing opened stays as it is.

The other part is the settings. vx::app().settingsNotice holds a message when the settings could not be read cleanly. If it is non-empty, I'll show it through dialogs.showError under a "Settings" title after the window exists. A test should open a file with a non-UTF-8 name from the command line.